Each time a search set is added to the shared samples cache, the cache's byte total is recomputed by walking every entry, and this repeats for every eviction. Insertion cost therefore grows with cache size. The byte bound should be enforced without rescanning the whole cache.

Right now `Shared` calls `m_cache.shrink` with a predicate that calls `CachedBytes()`. That function walks every entry through `forEach` and adds up key storage (twice, once for the map and once for the recency list) plus `sizeof(*set)` and `HeldBytes()`. The predicate runs before each eviction, so one insertion can cost quadratic work in the number of entries. I want the LRU cache to record each entry's weight when it is set and keep a running total. The caller reports the same byte formula once, after `Load()`, and the cache evicts least-recent entries while the total exceeds a `maxWeight` given at construction. `CachedBytes()` then just returns the total.

The running total stays correct only if every eviction subtracts the weight of the entry it drops. That includes evictions for the entry count inside `get`. So I move eviction into one helper and run it before the new key is inserted. A fresh key starts at weight 0. Calling `weigh` on a key that is already gone records nothing. A value heavier than the whole bound evicts everything, itself last. `Shared` still returns the set to its caller, which holds its own pointer to it. The test should check the total across weight-driven evictions, count-driven evictions, re-weighing a key, a missing key, and an oversized entry.